The plot window's log-log charts follow the main window, and today every update throws away all of a chart's series and axes and builds them anew, even though each chart always shows the same set of curves. Following the main window should only change what the curves show: their points, their names, the chart's title, and the axis titles and ranges. The series and the two log axes should stay the same objects from one update to the next. Dashed limit curves, scatter markers and the axis label format should keep their look.

Right now `Fill` starts with `chart.removeAllSeries()`, then removes and deletes every axis. Next it creates one series per curve through `Series`, which gives a `QScatterSeries` with marker size 9 for marks and a `QLineSeries` otherwise. It adds each series to the chart, dashes it through `DashIfLimit`, and only at the end builds two fresh `QLogValueAxis` objects through `LogAxis` and attaches every series to both. This happens on every update from the main window, so following a click or a density change tears down and recreates objects whose kind, style and count never change for a given chart. Anything that holds a series or an axis, such as a test that reads point counts through `QXYSeries*`, sees new objects each time. The chart also redoes its whole layout on every update.

My plan is to build the chart's structure once and keep it. A helper `SeriesFor` returns `chart.series()` unchanged when its size already equals the number of curves. Otherwise it creates the two log axes, sets their `%g` label format, adds them bottom and left, and then creates, adds and attaches one series per curve, in curve order. The dash pen still has to be set after `addSeries`, because that is when the chart gives the series its colour. That is why the dashing moves into the creation loop, right after attaching the axes. Creating a series by style goes into a small `NewSeries(Style)`.

`Fill` then sets the title, gets the series list, and for curve k takes `series[k]` as a `QXYSeries`. It sets the curve's name and replaces the points with the filtered ones. The filter stays as it is: x > 0, y > 0, and y finite. `LogAxis` becomes `FitLogAxis`, which takes an existing axis by reference and sets its title, base and rounded range. It no longer allocates anything, and the label format moves to creation. The axes are found again through `chart.axes(Qt::Horizontal)[0]` and `chart.axes(Qt::Vertical)[0]`. I considered keeping teardown-and-rebuild and only reusing the series. But the axes are attached to the series, so keeping one without the other brings back the same churn.

Edge cases need care. The reuse check compares only counts, not styles. That is correct only if each chart is always filled with the same list of curve kinds, which seems to hold here since the test expects fixed counts per tab, but I should check every caller of `Fill`. If the count ever changed after the first fill, `SeriesFor` would add a second pair of axes and more series next to the old ones without removing anything, and the `[0]` lookups would pick the old axes. When no point survives the filter, `Fill` still returns before fitting, as it does today. The difference is that the axes now exist already and keep their previous titles and ranges, while today the chart would be left with no axes at all. I accept that, because the replaced points are empty either way.

The static casts rely on the creation order. Every series in the chart is a `QXYSeries` added in curve order, and the only horizontal and vertical axes are the log ones. Nothing else in the file should add series or axes to these charts, and I'll check that.

On the test side, the plot tests should keep asserting point counts per tab, for example {241, 241, 241, 241} on the bisector field and {200, 200, 8} on the point-charge error, and that the error title follows a click. They can count through `QXYSeries` instead of including `QLineSeries`. A useful extra check is that after an update the chart still has exactly two axes and the same number of series, so any later duplication shows up. Saving to PNG and SVG should still work on the reused chart.